In the chart-of-accounts form, the bold "Cuenta" title label and the "..." detail labels, on both the data-loading page and the "más datos" frame, draw a hard sunken panel border. Under modern Qt styles this looks like an old VB6 3D box and clashes with the rest of the form. These labels should get a border that follows the active style, so the form looks native and consistent.

Right now `construyeCargaDatos` gives `LblTitulo` and the per-field `lblDetalle` labels `QFrame::Panel | QFrame::Sunken`. The detail labels built in `construyeMasDatos` get the same. With a plain `Panel` shape, Qt draws the border itself as a hard-coded bevel and ignores the platform style. That is why these labels stand out against styled widgets on Fusion, Windows 11 or macOS. They probably copied the VB6 "3D sunken" border style. What I want to keep is the framed, recessed look that tells the user "this is a read-only value", just drawn natively.

`QFrame::StyledPanel` with `Sunken` keeps that meaning and hands the drawing to `QStyle`. I'm not switching to `NoFrame` or a stylesheet: that would lose the visual cue, or hard-code colours that fight dark mode. Only the frame shape changes. Alignment, bold font, `PropTag`, minimum widths in twips and object names all stay the same, so the lookup code that uses the names and tags is not affected. The line width may draw differently under some styles, so I'll check that the `twips(2400)` and `twips(3600)` minimums still fit the text. Other forms probably use the same `Panel | Sunken` pattern and need a look for consistency. A test could build the form and assert that `LblTitulo` and every `lblDetalleN` report `frameShape() == StyledPanel` and `frameShadow() == Sunken`.